The print layout and the plain text export both number tickets, but they do it differently. The print layout keeps a private counter that holds the place as text and counts on in place. The text export still converts a 64-bit integer to digits for every ticket it writes. I want one shared place counter that both writers use, so that numbering costs the same in each and the carry logic is written and tested only once. While in that code, writing a cell whose ticket text is empty should not copy from that text at all.

Today `PlaceText` lives in an anonymous namespace in the layout file. It fills a 24-byte buffer with blanks and writes the digits at the right end. `next()` turns trailing '9's into '0's and either bumps a digit or grows the number by a leading '1'. `put()` writes either the last `PlaceWidth` bytes, padded with blanks, or all the digits when the place is wider than that. The text export writer keeps `qint64 m_place`, increments it in `start()`, and calls `std::to_chars` into the claimed room when numbering is on. I move the class into its own header so both files can include it and drop `<charconv>`.

The single `put()` mixes two needs, so I split it. The export wants the bare digits with no padding. The layout wants them right-aligned to its cell width. I keep `put()` for the bare digits and add `putAligned<Width>()`, which pads to the width but never truncates a longer place. That keeps the layout's existing behaviour and stays general enough for the test to use another width. In the export, `m_place.next()` before the first write still gives 1, matching `++m_place` from 0, and the room already claimed for the place does not change.

Separately, `putCell` falls back to a `memcpy` of `ticketText.size()` bytes. For an empty view, `data()` may be null, and passing null to `memcpy` is undefined even with size 0, so I guard that branch with `!ticketText.isEmpty()`. The test should start the counter at values just before each carry: 0, 8, 9, 99, 9999, 99999, 9999999, 99999999, 123456789 and 9999999999. It should call `next()` and compare both `put` and `putAligned<5>` with `QByteArray::number(before + 1)`, unpadded and right-justified to 5. That covers growth past the aligned width too.